Every chunk the message stage handles is first turned into a list of owned parse events and only then stepped. Frames should instead be handled straight from the parser, with no per-chunk buffering. Frames left over after a failure must still be replayed correctly and counted, including bad-checksum frames.

Right now `process` clears `scratch_`, has `parser_.push` fill it with `ParseEvent`s, and then walks them through `handle`. If an event fails, the rest of `scratch_` is moved into `pending_`. Each frame payload is therefore copied into an owned event even when nothing fails. I want a `FrameSink` that is given each frame view and dropped byte as it is parsed and calls a shared `handle_frame` at once. Only after an error does it copy the payload into an owned `FrameEvent` or `CrcMismatchEvent` (keeping expected and calculated) in `pending_`. Dropped bytes after an error are queued rather than counted. When `pending_` is already non-empty I keep the buffered path, because queued events have to run first to keep stream order.

The risky case is a bad-CRC frame that arrives behind a failure. The view points at parser memory, so the payload has to be copied. It also has to come back as a mismatch event so that `crc_errors` is counted when it is finally handled. The test sends a good frame, an undecodable one, and a bad-CRC frame in one chunk. It expects the decode error with step 1 first, then step 2 on the next empty call, with three frames, one CRC error and one protobuf error.